The program window test fixture sits under the engine's Qt test code and can only load programs from the program_window folder of the test data. Other Qt test suites want the same "load a program as the main window does" setup for their own data. The fixture should live with the shared test support code and accept any path relative to the test data root, so suites outside the engine can reuse it.

Today `ProgramWindowFixture` sits in `engine/qt/program_window_fixture.h`. Its load step builds the path by joining `VELDRA_TEST_DATA "/program_window/"` with the bare file name. That works for the side-window tests and the main-window test, which only pass names like "small.ml2" and "crossing_table.ml2". The trouble is that the fixture assumes one folder and one component. A suite whose programs live elsewhere in tests/data cannot use it without a second fixture or an edge case for the path. So I move the header under support/qt, next to the other shared test helpers. I also make the loader join only `VELDRA_TEST_DATA "/"` with the given file. I prefer this to an extra directory argument with a default: a plain relative path is simpler, and every caller then reads the same way.

That means every existing caller must now name the subfolder. In this file that covers the `Start` calls in the filter, table and numeric-report tests. In the main-window test it covers the `Load` call in setup. Both files also need their include changed to the new location. The build files probably list the header and need the same update, and I still need to check that. No test behaviour should change. Each test still has to load the same programs, so these existing tests are the check that the path rewrite lost nothing.